The band update loop looks up each band's update interval in the table on every pass, even though a band's gain rarely changes. This is wasted work on the audio thread. The interval should be worked out again only when that band's gain has actually moved.

At present runBandUpdates calls Globals::bandUpdateIntervalMs(band, bandGain[k].get()) for every band on every pass. It then compares the elapsed time since bandUpdateTime[k] against the interval scaled by the jitter. The result depends only on the band and its gain, so it can be cached per band. I am adding a small per-band record next to bandUpdateTime that holds the gain it was worked out for and the interval in milliseconds. I am not caching per gain bucket or precomputing a whole table, because one entry per band is enough when gains sit still.

The first-use case matters. I start gainDb as quiet NaN and test with !(cached.gainDb == gainDb), not with !=. A NaN never compares equal, so the first pass always fills the entry, and a NaN gain would simply be recomputed each time rather than stuck. The record needs <limits>, which probably needs including. A test should check that the intervals match a direct table lookup when the gain changes and that they stay stable when it does not.